The PLA and Verilog writers take a list of per-output covers, and each output holds its own copy of every product it uses. When many outputs share products, memory grows with every repeat. The PLA writer then has to rebuild the sharing itself, turning each cube into a pattern string and deduplicating through a map on every write. I want the writers to read one result value instead. That value should carry the input names, each distinct product held once, and the outputs in order naming their products. Written PLA and Verilog text must not change.

Right now a minimised output reaches the writers as an OutputCover, which holds a name, a vector of Cube and a pos flag. A free ConstantOf works out whether the cover is constant. WritePla takes the inputs and a vector of these covers. It walks every cube of every output, calls Pattern() on each, and uses an unordered_map to find or add a line, so shared products only become shared at write time. Each output's cover also keeps its own copies of the cubes.

I want to replace OutputCover with a Result class. It holds the input names and a single list of distinct cubes in order of first use. Each output becomes a ResultOutput whose products are uint32 positions into that list, kept in the order chosen. AddOutput does the deduplication once, using a map keyed by Cube::Pattern(), so the cost is O(k n) for k products of n variables. I could keep per-output cube vectors and just hand the writers a shared table on the side. But then every product would be stored twice, and deduplication would still happen in each writer. With one owner and indices, the PLA writer can allocate one line per cube straight away and only flip the output bits. Verilog needs whole cubes back, so CoverOf(o) rebuilds them and ConstantOf(o) becomes a member.

Order matters. The PLA lines come out in first-use order across outputs, just as the old lineOf map produced them, so the same inputs give the same text. ConstantOf has to keep its rules: an empty cover is 0, a cube with no literals is 1, and both flip under pos. The PLA writer still asserts that every output has the same pos. The index for the output column moves from pattern.size() to the cube's numVars(), which is the same number.

Both writers take the Result in place of their old inputs-plus-covers arguments, and their callers need to build Results. Tests should check three things. First, PLA output is byte-identical to before for multi-output covers that share products, including the order of lines. Second, a product used by two outputs is stored once in cubes(). Third, CoverOf returns products in the order they were added, and the constant cases hold under both sum of products and product of sums.